When a file is written, its time values and time bounds are copied in full into the record writer before any record goes out. For long time axes that is an extra copy of data the writer already holds. Times and bounds should come out exactly as they do today, without that copy.

Today `times_` and `bounds_` are members, and each is handed to `records.Values` by value. Since they are lvalues, each call copies the whole vector into the record writer, which keeps that copy until it writes the records. The record writer is getting an overload that takes a `std::span<const double>` over values the caller keeps alive until `Write`, plus a `Held` callback that can reshape each group as it is made. Here the values need no conversion, so I pass an empty `{}` for `Held`. I still need to check that the record writer treats an empty callback as a plain copy of each group and never calls it.

The spans point into members. So the object must outlive `records` and whatever `Write` call the local `RecordWriter` makes in this same function, and nothing may change `times_` or `bounds_` before then. The existing `boundsVar_ >= 0 && !bounds_.empty()` guard stays as it is. I write `std::span<const double>(...)` explicitly so it is clear which overload is meant. A test should read back the time variable and the bounds, each with its number of values per record, and find them unchanged across several records.